Two things get slow on very large drawings. Painting a view of the whole drawing has to run through every primitive each frame, and with around a million primitives that is far too slow. Snapping near a crowded spot is also slow, because every pair of pieces in the aperture is tested for a crossing, and there can be thousands of pieces. Both should become fast without changing what the user gets. The same snap must still win, including an intersection of two lines, run on past their ends, that falls nearer than a node even though the lines themselves lie further off than the node.

At present `offerCrossings` keeps every piece whose segment distance from the cursor is within twice the radius. It then offers the meetings of every pair of straight pieces, and then of every straight piece against every distinct curve. That is quadratic in the straight pieces. In a dense hatch or a zoomed-out view the aperture can hold thousands of pieces, and almost all of those pairs are wasted work.

To prune safely, I use the fact that a crossing of a straight piece lies within `radius` of that piece. So if a piece's distance from the cursor, less `radius`, already exceeds the distance of the best crossing found so far, none of its crossings can beat it. I record each straight piece's distance while filtering and skip hopeless pieces in both loops. The bound has to be chosen carefully. `BestSnap` ranks kinds, so a nearer node must not tighten the bound for intersections. If it did, a crossing of lines run on past their ends, nearer than that node, would be lost. So `crossingReach` returns the square root of `bestD_` only when the current best ranks as an intersection, and otherwise the square root of `limit_`. I am reading both as squared distances. I fetch the bound once per outer index, which is fine because it only shrinks. I add a small slack scaled by the cursor's magnitude and the radius, so rounding cannot discard a crossing that exactly ties the best.

For painting, the canvas today asks `primitivesIn`, walks each primitive's points and batches them by colour in a hash map. For a whole-drawing view most primitives come out a pixel or so across, so they need little more than a dot. The scene can precompute a compact per-primitive record. It holds the first point as floats relative to a sketch origin, a size and a style index. I take the origin as the centre of the extents so the floats keep precision. I track `sketchError_` as the worst rounding, and it becomes infinite if a coordinate is not finite. Size is the text height for text, the larger side of the box for finite boxes, infinity for rays and xlines, and NaN when there are no points. Styles are few, so I deduplicate them by a key that packs layer, kind and rgb. That assumes the kind fits in eight bits, and a negative layer is cast to unsigned. The colour conversion moves here as `RgbOf`, masked to 24 bits. Fills are listed separately in drawing order, since they are probably painted before anything else.

Construction and `append` must both build these records, so I factor that into `note`, which pushes the box, the sketch and, when the primitive is a fill, its index. In `append` I call `note` before moving the primitive in, because `note` reads it. The bounds update still uses `boxes_.back()`. The origin is fixed from the initial extents, and appended primitives use it too. Their error simply raises `sketchError_`, and the painter can check that. I also pull the whole-drawing test from `primitivesIn` out as `holdsAll`, so the painter can tell when the sketch path applies.

On the canvas side, picture rendering probably moves into a separate scene painter and returns a `QImage`. The pan timer goes away, and pixels get shifted while panning. Those changes live elsewhere.

Tests should pin down the ranking subtlety. Two lines whose extension crosses at (700.15, 0.15), with the cursor at (700, 0), must snap there as an intersection, even with a node at (700.5, 0) nearer than either line. With the cursor at (700.5, -0.3), away from the crossing, the same node must still win. The existing paint test needs to take the image directly.